The staff lock's PIN pad tests cover only a few hand-picked typing cases. Nothing checks that a barcode scanner's burst, whatever its pace or ending (Enter, Tab or none), is passed on whole as a scan without counting a wrong PIN or leaking digits into the PIN. That includes codes holding a letter and codes longer than a PIN that contain the PIN. Nothing checks that a person typing at ordinary speeds still unlocks. Nothing checks that the pad stays usable in small kiosk windows down to 683x400. These behaviours need tests so they cannot regress unnoticed.

The one typing test today, OnlyAPersonsDigitsMakeAPin, does its own setup inline. It opens the lock, waits up to 2000 ms for the pad to take focus, collects scanTyped codes into a local list, and defines a lambda that waits for the router to reach "Home". I want two more typing suites that need exactly the same steps. So I'm moving them into the StaffLock fixture: a typingPad() helper that returns the focused pad (or nullptr) and connects scanTyped to a member m_scans, plus a reachesHome() helper. The existing test then uses these and keeps its behaviour. It binds a const reference to m_scans so its expectations read as before.

The first new suite pins the scan rule across scanner paces. Gaps of 2, 10, 20, 35, 45 and 60 ms are crossed with an Enter ending, a Tab ending and no ending. Each combination runs three codes: one with letters ("A2468B"), the default PIN followed by digits, and digits followed by the default PIN. The last two matter most. They are longer than a PIN and contain it, so a pad that decided too early would unlock or count a wrong attempt. For every case the test expects exactly one scan equal to the code and no digits entered. It also expects zero wrong PINs in a row, the pad not waiting, the route still "BarcodeScan", and focus still on the pad. That last check makes sure Tab does not move focus elsewhere. After a 1000 ms pause a person types the PIN and the kiosk must reach Home, so a scan never leaves the lock stuck.

The case with no ending is the one I watch. Nothing marks the end of the burst, so the test waits up to 2000 ms for the scan to appear. It relies on the pad treating silence as the end of the code. The test names combine gap, ending and index modulo 3. That works because the code is the innermost loop in scannerPaces(), so the index cycles through the three codes in order.

The second suite covers people, at 80, 120, 200 and 300 ms per key. The person types a wrong PIN first, and the test waits for wrongInARow() to reach 1. Then comes a stray "x", then the right PIN. The kiosk must reach Home and no scan may be reported. This guards the other side of the rule: slower typing with a lone letter must not be taken for a scan.

The third suite checks layout in windows of 683x400, 853x533, 1024x600 and 1280x800. The window's layout constraint is lifted so the window really takes the small size, and posted layout requests are flushed before measuring. The dots widget must be at least 18 px tall so the dots are not squashed. Every digit key and the delete key must be at least kTouchHeight in both width and height, which is why the tessel theme header is needed. The cancel control is spared only the size check: it must still stay inside the window. No key may overlap another key or the dots. The test finds widgets by object name (PinDots, PinKey0–9, PinKeyDelete, PinCancel), so I still need to confirm the pad sets those names, and add them if it doesn't.

These tests may expose real gaps in the pad's scan detection or its layout. If they fail, the fix belongs in the pad itself, not in loosening the expectations.